Two fitting runs cannot share one process today. The per-fit solve methods and the doubtful-fit records are global arrays. Any run, or any test, overwrites what another left behind. Reports and tests then read whatever the last run wrote. I want each run's solve-method verdicts and doubtful-solve records to belong to that run. Concurrent or back-to-back fits, and independent tests, should then see only their own results.

Right now the review header declares FitSolveMethods and DoubtfulFits as extern arrays of 30 entries, plus a free ClearSolveMethods that resets both. ReviewFixedSolution writes a fit's verdict into one global and, when available is not 1 or the condition is not below kDoubtfulCondition, a DoubtfulFit record into the other. The centred refit later reads that record and may overwrite the verdict. FitResults is probably global the same way. So the fitting state lives in hidden globals that every caller shares.

I'll gather this state into a FitSession that lives in its own header. The review header only needs a forward declaration of it. ReviewFixedSolution takes the session as its first argument and records into session.FitSolveMethods and session.DoubtfulFits. SolveFixedFits takes the session and calls session.ClearSolveMethods(). ApplyFixedSolution takes the FitResult directly. CentredRefit holds a session reference and takes its n from PairCount. PerformFits gains the session as well.

Keeping the globals and saving or restoring them around each run would be simpler, but it keeps the hidden coupling. The tests should own a session, run fits through it, and check that FitSolveMethods and FitResults come back per session. That includes the offset cases solved as kConditioned and the well-conditioned data staying kClassic.